The synth can now play in Scala tunings: a .scl scale, optionally with a .kbm keyboard map. The factory content we ship contains no example of either, so a user has nothing ready to load or learn the format from. The factory content tool should also write a small example tuning under factory/settings/tunings. The scale should be a 19-tone equal temperament. The keyboard map should place twelve of its tones on each octave of an ordinary keyboard, with A4 staying at 440 Hz. Like the rest of the factory content, the output must be byte-for-byte deterministic.

Today the generator's main reads the preset sources, then writes the presets and the init preset, then the pack thumbnails and stock images. It prints where the factory folder went and stops there. The header comment lists those outputs and promises deterministic bytes. Tuning support now exists elsewhere: the renderer loads files through processor.tuning.loadScaleFile and loadKeyboardMapFile. What is missing is a stock file pair to go with it. I'll add one more writer that main calls after writeImages, and add a line for it to the header comment.

I want the scale computed rather than pasted as a literal. I'll write the 18 inner degrees as 1200·i/19 cents with six decimals, and write the octave as the ratio 2/1 so it is exact. That keeps the output reproducible, matching how the images are drawn in code here. I'll write both files with replaceWithText using a "\n" line ending, so the bytes don't depend on the platform. The format matters in a few places. Lines starting with "!" are comments, and the first non-comment line is the description, so it must not start with "!". The count line follows, and I'll give it a leading space, which Scala tolerates.

The keyboard map is where errors could slip in. It has map size 12 over keys 0 to 127, with middle key 60 as degree 0. The reference is key 69 at 440.0, and the formal octave degree is 19, so each run of twelve keys climbs one full 19-step octave. The mapping is 0, 1, 3, 5, 6, 8, 9, 11, 12, 14, 16, 17. These follow the usual 19-tone spellings of C, C#, D, Eb, E, F, F#, G, G#, A, Bb, B. They are not strictly the tones nearest in cents: C# at degree 1 is about 63 cents, while degree 2 would be closer to 100. The comment should say "nearest the usual note names", not nearest in pitch. Key 69 lands on index 9, which is degree 14, so it is A and gets 440 Hz.

A test should load both files with the tuning loader and check several points. The loaded scale should have 19 degrees ending on an exact octave. Key 69 should give 440 Hz. Key 81 should give 880 Hz. Key 60 should sit 14 steps of 1200/19 cents below A. Running the tool twice should give identical bytes.